Starting the program a second time, or running it with --show, often fails to bring the running copy's window forward, and on Wayland it cannot take focus. The second start should always bring the window back, visible and focused, however it was hidden.

Today the second copy sends a bare "raise" request to the running one. RaiseFromSecondCopy answers only when the "AutoClose" property is set, and otherwise does nothing. On Wayland the compositor grants focus only to a request that carries an activation token. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, and the running copy never sees it. So main has to read the variable and keep it in options.activationToken, so that the raise or show request can carry it across.

It has to be read before QApplication is built, because Qt may use up that variable for windows of its own. Reading it later could find it empty. The running copy then puts the token back into its own environment before it activates, which is where Qt looks for it. A test should check that the token is captured before Qt starts, that an empty token still gives a valid request, and that "raise" and "show" both carry it.